Each built-in provider (MariaDB, PostgreSQL, SQLite) and the ODBC path handles "read a run's tables in one consistent snapshot" its own way, with its own bookkeeping. The same database can therefore behave differently depending on whether it is reached natively or through ODBC, and every fix has to be made several times. I want all four paths to follow one shared set of per-database snapshot rules. Each provider's session should also expose the same surface: open from a connection string, close, execute, table reads and cancel. That way the connection layer can treat every provider alike.

Today MariaDbSession is a plain holder for one server connection. It opens from already-parsed MariaDbOptions, closes with a noexcept close(), and owns its prepared statements and the streaming one. It also offers run() for the provider's own statements, number() for queries that return one number, and threadId(). The read-only, REPEATABLE READ setup happens in open, but starting and ending the snapshot, counting rows and cancelling are probably handled by the connection object on top, using number() and threadId(). The SQLite session does the same job with its own walMode_ and inTransaction_ flags. The ODBC session has its own OdbcSnapshot, and the PostgreSQL session tracks inTableRead_ by hand. So there are four copies of one policy, each a little different.

I plan to move that policy into a single Snapshot class that is driven by the database's Dialect (dialectOf(DatabaseKind::MariaDB) here). Each session plugs into it by privately implementing Snapshot::Path, whose two hooks are run(statement) and value(query). For MariaDB, run() already exists and becomes the override. number() goes away, and value() takes its place, returning an optional QString so the dialect can read settings as well as counts. I keep the inheritance private so that only the snapshot sees those hooks. Making the session final and the destructor override follows from that.

The session then becomes the provider itself, with the same shape as the other three. open() takes the connection string and parses the options itself. close() ends the snapshot and disconnects, and a lost connection is simply let go. The old immediate noexcept behaviour is renamed end(), and the destructor calls end(). execute(self, commandText) takes the shared_ptr so that result sets can keep the session alive. beginTableRead and endTableRead(completed) forward to the snapshot and track inTableRead_. counted_ remembers which command was counted in the current table read, so the second reading streams rows at once instead of counting again. cancel() sends KILL QUERY over a second, short-lived connection. That is why threadId() no longer needs to be public, though it still needs a look whether the thread id is kept privately for this.

There are edge cases to watch. close() while rows are still streaming has to end the stream before the snapshot statements run, because the server sends nothing else until the stream is read. close() after the connection is lost must not throw on the snapshot's end statement. counted_ has to be reset when a table read ends, or the next table could reuse a stale count. cancel() can run from another thread, so it must not touch the stream state. The connection class and every caller of open(MariaDbOptions), close(), number() and threadId() need updating, along with the factory that builds ProviderConnection.

Tests should pin down several things. The snapshot should start with the first table and last until close(). A second execute of the same command within one table read should not count rows again, while the next table read should. close() on a lost connection should not throw. cancel() should stop a long query. Finally, an export through MariaDB natively and through ODBC should produce the same file.